With a 20 % veil over the frame, a small chip that sits away from the veil's peak is reported incompletely. The first comparison judges it under a lighting that has absorbed the veil, so some of its edge pixels pass, even though against the veiled reference they lie outside tolerance. Only the core of the chip is kept, so the reported defect is smaller or more broken up than it should be. The chip's edge should be reported as differing, without also flagging isolated noise elsewhere in the frame.

TakeOutVeil ends by marking in diff the pixels that still differ once the veil is taken out. Pixels that the first comparison let through are not looked at again. That first comparison used a lighting fitted with the veil in it, so its tolerance around a chip could be too generous. The rim of a chip therefore passes, even where its offset in off is larger than tolGain times tolAt(y, x). The core stays in diff, but the rim does not.

I don't want to re-judge every pixel, because that would pull in scattered noise far from any defect. Instead I re-judge only pixels within 2 px of a difference that stays. First I take the bounding box of the nonzero rows of diff, widened by kBeside and clipped to m_size, so the work stays local. Then I open diff inside that box with a 2×2 kernel, so a lone differing pixel does not seed any growth, and dilate the result by a 5×5 square. A pixel in that neighbourhood is re-checked only if it is not already marked, it is in m_judged, its share is at least kNoVeil, and its offset is larger in magnitude than the scaled tolerance, whether brighter or darker. The growth is a single 2 px step, not repeated.

I apply this only when `together` is set, meaning the veil was fitted with the lighting; a veil fitted in turns is less certain. An empty diff gives an empty range and nothing runs. The open uses a zero constant border, so the box's edge creates nothing. The near buffer is thread_local to avoid reallocating it. For the test I add a row in grayVeilTakenOut_data with an 8 px chip off the peak under a 20 % veil. The expected outcome is that the chip is reported whole. The existing rows, including the faint 10 px chip, still need to pass.